Transparent pictures saved as JPEG come out with black where they should be clear. BMP viewers that ignore alpha show the same. Users want to choose the colour that shows through instead. It should default to white, as most viewers show transparency. It should be settable in the dialog, in saved settings, and from the command line with --background RRGGBB.

Today RenderSteps sets the JPEG quality on the engine and then calls Encode with the output format. Nothing tells the engine what lies under transparent pixels, so a format without alpha gets whatever colour those pixels carry, which is probably black. The engine is gaining a background that it uses to flatten for JPEG and to fill fully transparent BMP pixels. The settings record is gaining an OUTbackground field that falls back to a default when absent. My part is to carry the colour through RenderSettings and pass it to the engine before every encode.

In RenderSettingsFrom I convert the stored int32 with Background::FromStored after a cast to uint32. That keeps the store's 0x00BBGGRR layout in one place rather than unpacking bytes here. I set the background on every render, not only for JPEG, because BMP needs it too and PNG just ignores it. A test should check that a render from a record with a chosen OUTbackground gives a JPEG whose transparent areas carry that colour. A record without the field should give white.